When WSJT-X relays a sender alternating between calls, every datagram produces its own desktop notification, and the operator gets buried in bubbles mid-contact. WSJT-X result notifications need pacing. When automatic lookups are paused, the menu's last-lookup line should say so, so the user knows why results stopped updating.

Right now showWsjtxResult updates the last menu item and, whenever the response is ok, calls notification_.show directly. Each WSJT-X datagram goes straight to the desktop, so a sender flipping between calls gives one bubble per datagram. I'm routing these through a pacer member, wsjtxNotifications_, which wraps notification_.show in its callback. Interactive lookups keep using notification_ unthrottled, since the user asked for those. Throttling inside DesktopNotification would have slowed every alert, and only WSJT-X traffic needs it.

Automatic lookups can now be rate-limited with per-minute and per-day settings, so I also append " (live lookups paused)" to the last item when host_.automaticLookupsPaused() reports true. That happens before the ok check, so a failed lookup shows it too. The settings controller must carry those values through saves, and the codec must read and write them. Tests should pin down the pacer's coalescing, the suffix appearing only while paused, and round-tripping of the new settings.